FITS grating cards (wavelength, step, angle) currently follow whatever the wavelength ring shows at save time. Browsing the ring, or reloading the Wv.ini list from the test panel or via "Add Wv Field", silently changes what saved files claim. The files should name the entry confirmed at OK, and only if the grating actually got there.

Today WriteGratingKeys asks SelectedWvEntry for the ring's current index and reads `Data[entry]` directly. The header comment even says that between loads `Data` doesn't change, so the run thread may read it. That breaks once the list can be reloaded, or the ring moved without an OK. The ring is a preview; the setup in force is what was confirmed. So I'm moving the grating cards to read a copy taken at OK from setup_in_force.grating: index, wavelength, step, angle, and a `reached` flag. They stay empty unless the index is valid and the grating reached it. With the copy, the run thread no longer touches `Data`, so the threads comment becomes "user-interface thread only".

Whoever fills the copy at OK still needs a bounds check on the index. I'm splitting that check out as WvEntryLoaded, and SelectedWvEntry will use it too. Tests should pin down several cases. Moving the ring after confirming must leave GRATWVLN/GRATSTEP at the confirmed entry. An unreached grating, or no confirmation at all, must give empty texts. Fixtures have to confirm an entry explicitly, including after they edit `Data[1].step`.